The live meter panel costs far more CPU than it should and can stutter. Timer1 polls every 10 ms. On each tick it writes the bar limits and the sub-level readouts again even when their numbers have not changed. The main reading is a label that can grow, so a new value can make the whole window lay itself out again. The level bar is a style-sheet-driven progress bar, which is expensive to repaint. The panel should look the same, but a tick that changes nothing visible should do almost no work, and a changed reading should repaint only itself.

Today Timer1_Timer works out the bar's top and bottom, defaulting to 130 and 70 until a frame supplies a range. It writes both to LblBarMax and LblBarMin through vb::CStr on every tick. It does the same for each L[i] from SubLevels. Most ticks these numbers are unchanged, yet every setText still builds a string, compares it and can start an update. LblValue has no fixed size, so when its text changes its size hint can change and the window lays out again. SoundBar is a QProgressBar styled by rules in the panel's style sheet: a border, a background, a height and a gradient chunk. Style-sheet rendering of a progress bar is costly at this rate.

For the repeated readouts I want a small gate: remember the last number written to each label and skip the write when the new number is the same. I'll store it per label in a short vector of label/value pairs. There are only a handful of labels, so a linear find_if is fine. A new entry starts at NaN so the first call always writes, because NaN compares unequal to everything. A NaN value itself is also never equal, so such a label would just be written every time, which is harmless. The gate only holds if nothing else sets text on these labels. If NoDataRoutine or some other path writes them, the cache would go stale and a real change could be skipped. I need to check that before relying on it. LblNo still gets setText every tick; it is one label and I leave it as it is.

For LblValue, a fixed size removes the relayout entirely. I'll size it after buildForm has installed the central widget. I'll call ensurePolished first so the font comes from the style sheet and not the default. The width is the horizontal advance of "888.8" plus 8 pixels of slack, and the height is the font's line height. Each is maxed against the label's existing minimum so nothing shrinks. The catch is that a wider reading, such as a longer mean from RunMeanText, would be clipped. "888.8" should probably cover the meter's range, but I'll check the formats that reach this label.

For the bar, I'd rather draw it myself than keep tuning style-sheet rules. A LevelBar widget with the same setRange and setValue calls lets buildDisplay keep its 700 to 1300 range and initial 700, and setBar probably needs no change beyond the member's type. The header then includes LevelBar.h in place of QProgressBar, and the QProgressBar rules leave the style sheet because nothing uses them. The new widget has to reproduce the green-to-yellow-to-red look itself.

Two smaller costs sit outside the panel. main should default QT_NO_GLIB to 1 unless the user has set it, because the meter's waits sleep and wake in the event loop hundreds of times a second. DoEvents should only call processEvents up front when there is no wait; otherwise the sleeping loop handles pending events first. Since that changes timing, the simulator's key test should probe with send and wait for an idle frame, because frames sent before the probe may arrive ahead of its answer.

Tests should check that a repeated number leaves the label untouched, that a changed one updates it, and that the first call always writes. They should also check that LblValue keeps the same size across readings, and that the bar still honours the range and value it is given.